The pty test FaultsOnTheWireReachTheLinkAsTheyWould mixes two concerns: a bad-checksum case from a corrupting simulated reader and a rough-line case with noise, splitting and pacing. The bad-checksum case should be left to the link's own tests over the scripted reader. The pty test should cover only real-line noise, split and paced answers.

Right now the test builds two SimulatedReader instances. One has corrupt set to 1 and drives a Link named bad, expecting transact(0x00, 0x10) to give TransactionResult::BadChecksum and LastResponse().DataLength to be -1. The other has noise, split and pace set to 1 and drives a Link named good through five transact(0x00, 0x1A) calls, each expecting "05 01 80". A bad checksum is a frame-level property of the link, not something a real serial line adds. So checking it over a pty duplicates what the link's tests over the scripted reader should already pin down, probably more directly. Before I drop it here I still need to confirm those tests have that coverage.

I'll keep only the rough reader and one Link, renamed to link since there's no longer a good/bad pair. I'll add a short comment saying the bad-checksum case lives with the link tests. The loop of five stays the same, so the test still checks that noisy, split and paced bytes put back whole frames on every transaction.